Today varnel half-applies or quietly accepts bad input. A malformed `-quota` value prints "ERROR: Bad quota values" on stdout, yet the run exits 0 and still applies the other switches, such as `-hfal`. `-hfal` with `-uhfal` runs successfully. A storage group given to `-move` is taken as the home database. Scripts cannot tell that anything went wrong, and objects end up partly changed.

Wanted: bad or contradictory switch values are refused before the directory is touched, with an error on stderr and a non-zero exit. A storage group is refused as an invalid HomeMDB.

Right now a bad `-quota` argument is reported on stdout and then dropped, and the run goes on. It exits 0. In the hide case, `-hfal -quota 9:1:1` ends with the object hidden and the quotas untouched, and the status is still 0. `-hfal -uhfal` together also exits 0 and leaves the object unhidden. The integration test asserts all of this as correct behaviour. For `-move`, a storage group DN is accepted and echoed back as "Home MDB:". A storage group holds databases but is not one, so this is a wrong target that nobody notices.

I think the cause is that values are checked late, or not at all. The quota string is probably checked only when the modification is built, so by then the other switches are already on their way to the directory. Numeric switches like `-safety`, `-upto`, `-internetencoding` and the port in `-h` seem to be parsed loosely. A typo such as "1O0" or "3x9" then turns into some number instead of an error. I still need to look at how each of them is parsed today.

The fix I want is to validate every switch value while the command line is read, before any bind or search, and to stop with status 1 and an "ERROR: " line on stderr. Another option is to keep warning and carry on, or to apply the good parts and skip the bad ones. That is exactly what leaves objects half-changed and gives scripts a misleading 0. A contradiction like `-hfal` with `-uhfal` is a usage error, so it gets the same refusal. The storage group is a different case: it can only be recognised once the DN is looked up, so it is refused where the HomeMDB is resolved. It uses the existing "ERROR: Invalid HomeMDB [...]" message and the 255 status that other unresolvable databases already produce. The full database DN should still be accepted and echoed.

Edge cases for quota: letters ("abc:def:ghi"), negative parts ("-5:-3:-1"), too many fields ("1:2:3:4"), and a `-quota` with no value at all. The existing "-1:-1:-1" case still changes the object with status 0. "::2097152" must now fail without writing. "9:1:1" must be refused outright. `-upto -1` must be an error rather than meaning unlimited.

Other expectations move with this. The huge-argument cases for `-quota`, `-h` with a long port, `-safety`/`-upto` with long digit strings, and `-internetencoding` should expect status 1, with "Bad quota values" for `-quota` and a "Bad value for" message for the rest. The run-level unit tests need to agree. The usage text is probably worth a look while I'm at it, to be sure it still matches the behaviour.

The tests should pin down the exit status, the exact stderr text "ERROR: Bad quota values\n" for bad quotas, and, most importantly, that nothing was written. Comparing quota attributes alone can miss a write that sets the same values, so I'll read `uSNChanged` before the run and compare it after. A new test will run each bad switch against one user and check status 1, an "ERROR: " on stderr, and an unchanged `uSNChanged` and quotas at the end. In the hide test, `-hfal` alone must still work and give "TRUE" for hidden. The mail database test should `-move` to the real database, then show the storage group being refused with status 255.